Mail compose windows opened while the add-in is loaded get no "Quillory Options" button today. The per-window tracker only flips a flag when asked to subscribe, so nothing reacts when the window is activated, closed or clicked. That leaves no way to schedule a new message as a task, or to edit the task behind an existing message, from the compose window. The button should appear on each unsent-mail window when it is first activated. Clicking it should open the options sheet for that window's task, or for a new task. Closing the window should end all its subscriptions cleanly.

Right now the tracker holds the inspector, a button pointer that nothing ever sets, the owning add-in, and the task index. AdviseInspector returns E_POINTER without an inspector and otherwise only sets m_bAdvised. UnadviseAll clears that flag and drops the references. The header comment already says the Activate/Close subscriptions and the button are still to come, so this is the point where the window actually gets wired up.

I'll give the class real event sinks, an inspector-events sink and a button-events sink, each with its own connection cookie. IsAdvised and the new IsButtonAdvised will read off the nonzero cookies rather than keep a separate flag that could drift. AdviseInspector becomes best-effort. A missing window returns S_OK and does nothing. A failed AtlAdvise leaves the cookie at zero instead of failing the caller. Handlers for activate, deactivate, close and the options click become members, and the sinks call back into them through lambdas. Because the sinks capture `this`, the tracker has to be non-copyable, and the destructor must call UnadviseAll. UnadviseAll unadvises the button first, then the inspector, ignores any failures, detaches both sinks so a late callback can't reach a dead object, and then releases everything.

OnActivate sets the shared current-inspector state and the current task index. It builds the toolbar only when the current item is a mail item. It skips the build if a toolbar with the same name already exists, which covers reactivating the same window. kToolbarName and kButtonText are public constants so tests can find the bar and the button by name. Each failure along the toolbar, controls and button chain produces an error box and a plain return. On the click, a task index of -1 means a new task, and any other value opens that task's options. I still need to look at how CAddin reacts to OnClose, and at how a click reaches its subscribers when several windows share a button subscription.

Tests should pin these down. No inspector means no advise and no error. The first activation of a mail window creates exactly one button with the expected caption. A second activation doesn't duplicate it. A non-mail item gets no toolbar. UnadviseAll and destruction leave both cookies at zero. A click opens the options sheet for the tracked task index.